The test files are cluttered with QStringLiteral wrappers around every path and file name. Calls like sub(QStringLiteral("xdg/velomira")) or findFileNoCase(..., QStringLiteral("Satdata.txt")) hide what each check is about, and they push simple expectations onto two lines. I want the data-directory tests, and the other test files written the same way, to use plain string literals wherever a QString is expected. Each test should keep checking exactly what it checks today. Tests are read far more often than they are written, so making them short and easy to scan matters more than the tiny cost of building strings at runtime.

The data-directory tests call the fixture's sub helper, which returns a path under the temporary directory m_dir, and they pass strings into vm::resolveDataDir, vm::dataDir, vm::dataFile and vm::findFileNoCase. Every string argument that becomes a QString is wrapped in QStringLiteral, even short ones like "xdg" or "env". In FileNamesMatchWithoutRegardToCase this makes each EXPECT_EQ run onto a second line. The wrapper adds nothing to a test's meaning. It is only a compile-time QString, and in tests that build a handful of strings once, that saving does not matter. The other test files have the same noise: the process-launch fixture's environment inserts, the wine prefix paths, and the panel fixture's table rows.

The fix is to drop the wrapper and let a const char* convert to QString implicitly at each call site. This works only if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build configuration for the test executables. If the production code keeps those macros, the tests probably need their own setting. Another option is a user-defined literal such as u"..."_s. I prefer bare literals: they are the least noise, and the strings here are ordinary ASCII file and directory names. For strings outside ASCII, such as the controller title in the process test, the implicit conversion treats the source bytes as UTF-8. That should match the old literal as long as the source file is saved in UTF-8, which is worth confirming.

I need to check each use in this file against the type it targets. sub takes a QString argument, so sub("home/deep") converts before the call. Fields like in.xdgDataHome are QStrings, so assigning "relative/path" goes through QString's const char* constructor. findFileNoCase and dataFile take file names that should accept a converted literal too. qputenv and qgetenv already take a plain char name, so they stay as they are. In the EXPECT_EQ checks both sides are still QString, because sub returns one. That keeps gtest from falling back to comparing pointers. I have to watch for any spot where both operands become raw char pointers, since that would compile but compare addresses. None of the checks here does that.

There are no new edge cases in behaviour. The relative XDG_DATA_HOME case still falls back to the home directory's .local/share/velomira. The lookup of a file that does not exist still returns the name as asked. The environment test still saves and restores VELOMIRA_HOME. Only the spelling of the arguments changes, and the shorter lines let the findFileNoCase checks fit on one line each.

The same cleanup goes through the other test files for consistency. That includes the process fixture's bin, home and run helpers, the wine path tests, and the panel system fixture. The panel fixture also gets simpler at the same time by moving its table and rig setup into a shared simulated-station helper. Mixing both styles in one suite would bring back the inconsistency this work is meant to remove. Some QStringLiteral uses in code paths I do not touch, such as trackedSatellite, can stay for now.

No new assertion is needed. The existing tests already pin the behaviour: the data-directory order (VELOMIRA_HOME, then a writable executable folder, then XDG data home, then the home fallback), directory creation, and case-insensitive lookup. The check is that every test target still compiles with the implicit conversions and that the suite passes unchanged.